When the form view opens, it fills its rich edit with the clipboard's text. A long text is meant to show at once and keep filling in from the event loop, but the whole clipboard text is still converted to Shift-JIS before anything appears. With a large clipboard, that single conversion delays the window.

Only the part that goes in first should be converted up front. The rest should be converted as it is added. The final text, the unmodified state and the empty undo history must stay exactly what loading the converted clipboard text gives today.

Today FormShow calls RichEditView.SetTextInPieces(Clipboard().AsText()). AsText reads the clipboard as a QString and turns U+2028 and U+2029 into "?". It then passes the entire string through EditorTextToSjis. SetTextInPieces finds the last break within about kFirstPart bytes and sets that much with SetText. It hands the remaining bytes to TFill, which converts each piece back with SjisToEditorText as it appends. So the pieced filling hides the insertion cost but not the conversion cost. The whole clipboard is encoded before the first screen shows, which defeats much of the point for the one caller that matters most.

I want TFill to hold the clipboard's QString as it is, not a byte copy, and convert only the piece it is about to insert. Keeping the QString also keeps Qt's implicit sharing, so I avoid a copy of the clipboard's data. TFill gets a second Start that takes a QString and keeps it in its own member next to the byte string. A shared Begin does what the old Start did after storing the text. Size, NextEnd and PieceText pick between the two forms by whether the Unicode string is empty. Append and Finish then only need Size and PieceText instead of reaching into FText, and Stop clears both. Begin now calls Stop when there is no editor or nothing left, so a stored text does not linger.

The tempting shortcut is to insert the QString pieces straight into the document. That would give a different result from SetText wherever the clipboard holds characters Shift-JIS lacks. So each Unicode piece goes to Shift-JIS and back, EditorTextToSjis then SjisToEditorText, matching what SetText does with the converted bytes. The "?" replacement of U+2028 and U+2029 has to happen before splitting, so I move it into a free function, ClipboardTextForEditor, in the clipboard code. AsText keeps its meaning by encoding that function's result.

Splitting must not change the result. EndsLine and PieceEnd become templates over a basic_string_view, so the same rule serves bytes and UTF-16 units: LF, or CR not followed by LF. A CR LF pair is therefore never cut. Neither unit can be half of a surrogate pair, just as neither byte can be half of a two-byte Shift-JIS character, so each side converts as it would within the whole. The separators are already "?" by then and never count as breaks. Since Japanese text takes about two Shift-JIS bytes for each character, I halve kFirstPart and kPiece for units to keep pieces about the same size. A text with no break at all simply goes in whole.

The new TRichEdit method, LoadFromClipboard, mirrors SetTextInPieces. If the first piece already reaches the end, or there is no widget, it calls SetText on the full encoded text. Otherwise it sets the encoded first part through a QStringView prefix and starts the fill with the QString. FormShow calls it, and the header needs the declaration plus the new TFill members.

The test should put text longer than the first part on the clipboard, with every break kind (CR LF, LF, lone CR, U+2029), U+2028, a character outside the code page and a surrogate pair, plus a short sample. After LoadFromClipboard, Filling should be true only for the long one. Once the fill is done, Text should equal EditorForm of Clipboard().AsText(), and CanUndo should be false.